The download retry test meant to prove that total silence ends by the stall rule, not the 60 s receive timeout, actually streams about 300 KB before going quiet. So it never covers a server that sends headers and then nothing at all. The test should cover that case directly.

The test named TotalSilenceEndsByTheStallRuleNotTheReceiveTimeOut scripts the server to answer the first request with 503. The retry then gets big.bin in 65536-byte chunks and stalls only after 300000 bytes. That checks a stall in the middle of a transfer, where the 3 s stall_window_ms counts from the last bytes received. It does not check total silence. If the stall clock only starts once some body bytes arrive, a body-less hang would fall through to the 60 s receive_timeout_ms, and this test would still pass.

I am changing the script to stall_after=0 and dropping the chunk setting, so the retry gets headers and then silence. The checks stay the same: state dsCanceled, an "İndirme durdu" error, two requests, 3000 ≤ took < 6000, and no partial file left. I am also rewording the comment to say the rule fires 3 s after the start. The mock server's handling of stall_after=0 probably needs a look, to confirm it sends headers and withholds the body rather than closing. The stall timer may also need fixing if it only arms on the first byte.